The CheckIP dialog, which shows the host name and the local and public IP addresses, always opens at a default position. It ignores where the user last left it. It should reopen at the spot where it was last closed, like other dialogs in the program. Also, its caption labels carry object names with parentheses. They should use the plain indexed form that other forms use.

Right now CheckIP builds its grid of three captions and three values in the constructor. It fills them from LeggiIpPubblico and Proc().NomeHostLocale and fixes its size with sizeHint. It never remembers where it was placed. The form-position helpers, RipristinaPosizioneForm and SalvaPosizioneForm, probably live in foundations/Forme.h. The new SalvaArk dialog hooks showEvent and done the same way, so I am following that pattern. I restore the position in showEvent before calling QDialog::showEvent, which avoids a visible jump. I save it in done, because accept, reject and Escape all pass through done. A closeEvent would miss some of those paths. The true argument to RipristinaPosizioneForm presumably limits the restore to position only, since the size is fixed. I still need to confirm what that flag means.

The header needs protected declarations for both overrides. The caption object names change from "Label1(%1)" to "Label1%1", matching the renames in Aggiorna. Parentheses in object names are awkward if names are used to key saved settings. A test should show, hide, and reshow the dialog and check that it comes back at the moved position. It should also check that the caption names are Label10, Label11 and Label12.